Several UI test files each build the same "ramp" sequence by hand: line i has channel 0 at i degrees, the other channels at 0, and a duration of 100 * (i + 1) ms. The window is then shown and the tests wait for it. The timeline view test carries its own copy of this. It should use one shared way to fill the window, so the tests stay consistent and shorter. While there, it should drop assertions on static dock properties that add nothing.

In this timeline view test, `fill(count)` builds the line list by hand, calls `editor.replaceAll`, and checks the result is `EditOutcome::Done`. It then resizes to 1280×800, shows the form, triggers `menuTimeline`, waits for the window to be exposed, and finally waits for series 0 to have 2 * count points. The sequence test and the history test have near-identical copies of that loop. So I am moving the test onto a shared `fillRamp(*rig, count)` from a new support header that replaces the `FormRig` include. I expect the helper to show the window and wait for exposure itself, since the sequence test's old `fill` did both. That is why I am dropping the local `show()` and `qWaitForWindowExposed` calls here. That assumption needs a check against the helper. The resize has to stay before the fill, so the window comes up at the intended size.

The sequence test's `order()` now names each step by channel 0's degrees, read as (buffer - 128) / 2. This suggests the shared ramp may not match the old one exactly. This file's comment on `fill` and the `series()` expectations assume line i has channel 0 at i degrees and lasts 100 * (i + 1) ms. So I still need to confirm the step-angle checks hold. In `hiddenAtStartOpenedFromView` I am removing the checks on the object name, the allowed areas and the floatable feature. Those are fixed properties of the form, not behaviour. The test should keep asserting that the dock starts hidden and unchecked with no view, and that filling opens it.